When exporting the profiles fails, the error message gives only a generic Windows error text. This hides the real cause, for example a value that a REGEDIT4 file cannot hold. The export error should carry the exporter's own explanation whenever one exists, so users can see which data blocked it.

At present export_profiles calls RegExportKey on the product key into an unnamed scratch file in REGEDIT4 format. On any non-success code it throws a Failure with windows_error_text of that code. The REGEDIT4 writer is gaining the ability to refuse text data that neither code page 1252 nor UTF-16 with a terminator can represent. In that case a bare status code reads like an I/O or access problem, which misleads the user. RegExportKey now takes an optional out-string for a description of the fault, and the reg-style export command already uses it the same way. So I pass a local std::string and prefer it when it is non-empty. I still fall back to the Windows error text when it is empty, because ordinary failures such as a missing key or an unwritable file probably leave it unset.

Nothing else changes here. The scratch file handling and the profile filtering after the export stay the same. A test should make the export fail on a value that REGEDIT4 cannot hold and check that the Failure message contains the exporter's description rather than a generic error. A second case should check that a missing product key still reports the Windows error text.